When the C++ filesystem library fails on a file (say, a symlink that points to itself), a script currently receives a RuntimeError whose message is in the library's own words. Scripts should instead get the OSError that Python raises for the same failure, with its errno, the system's text and the file name, so that they can catch and read it as they would in Python.

Right now exceptionOf maps nb::python_error back to its own value and our Error to pyException. Everything else becomes a RuntimeError built from e.what(), so a std::filesystem::filesystem_error reaches the script with the library's "filesystem error: ..." wording. There is now an osErrorOf helper that builds an OSError (errno, strerror text, quoted path1) from a filesystem_error and gives nothing for any other exception. So I check it right after the Error case and hand the result to pyException, the same path our own OSErrors take. For the remaining fallback I use scriptText(e) instead of raw what(), so that library-worded messages like out_of_range read as Python would put them.

Edge case: a filesystem_error with an empty path1 still maps, just without the file suffix. A test should raise a status() failure on a self-referencing link inside a script. It should check that the script sees OSError with errno ELOOP and the text "[Errno 40] Too many levels of symbolic links: '<path>'". It should also check that an unrelated runtime_error still arrives as RuntimeError.